Precise mode today measures every call in a single thread only. Each call gets repeated rates, a median and a spread, and the run ends with one single-thread score. The program says nothing about how the machine does when several cores work at once. Users want to choose how many worker threads a precise call uses under Settings, from 1 up to the processor count or "All". With more than one worker, each call should show the summed rate and how well it scales. The status line should then show a multi-core score beside the single-thread one, so machines can be compared on parallel throughput too.

PreciseController now always builds a PreciseSuiteCalls with RepeatPolicy::kPreciseRepeats and the program folder, and hands it out through suites(). It fills the spread column from each PreciseCall, collects the calls into record_ and computes score_ against the reference in scoreText(). Nothing in it knows about worker threads. Adding multi-core measurement means this controller has to choose between two call engines and show two kinds of results in the same columns.

I'll keep threads_ as the setting, starting at 1 so precise mode behaves as it does now. suites() will return the SuiteCalls base. When multiCore() holds, it makes a MultiCoreSuiteCalls around a MultiCoreRunner with threads_, no pinning, the program folder and the topology. Otherwise it makes the PreciseSuiteCalls as before. I'd rather switch engines in suites() than branch inside PreciseSuiteCalls, because a multi-core call has a different shape: a one-thread run and then a parallel run. It isn't a set of repeats. For the same reason, policy() can't just forward any more. In the single-thread case it still asks PreciseSuiteCalls. In the multi-core case each of the two runs is measured once, so the budget is one repeat of the call duration plus PreciseSuiteCalls::kRepeatOverrunSeconds. multiCoreSetup() exposes threads, pin and topology from the runner, probably for the report.

The Threads menu needs its entries: 1 up to the processor count, clamped to at least 1 and at most kMostThreadEntries, then All. The static threadChoices(int) keeps that testable without a real machine, and setTopology lets tests inject one. Entry names are mnuSettings_Threads_<n>, except All, which has its own constant. A click on a number that isn't offered raises err::InvalidProcedureCall rather than quietly doing nothing. A click on the current value returns early. Any real change resets driver_, driverSwitch_ and suites_, because the driver holds the suite calls. It then re-checks the entries, refreshes the column headers if precise mode is on, and reselects the current category so the budget shown is recomputed. Form_Load labels the submenu, with "All" taken from the string table, and checks the current entry.

For results, the controller also becomes a MultiCoreObserver. runStarted takes the conditions snapshot only when workers == 1, so findings cover both runs of a call. The multi-core callMeasured stores the whole call and pushes its oneThreadCall() into record_, with key and callIndex set. That way the single-thread score stays comparable with a one-thread run. It also writes the scaling text, two decimals, or "?" if formatting fails, into the same per-call cell list the spread uses. I'll factor that cell update into showCellTexts so both paths share it. showMode swaps the headers to sum rate and scaling when multiCore() holds. A new run clears multiCoreCalls_ and multiCoreScore_.

multiCoreRates() groups calls by test key, skipping anything not in the catalogue or not a test. It sizes each test's rates by row->calls and fills only indexes in range that were measured and not stopped, using sumOfRates(). scoreText() then adds the multi-core score with the thread count taken from the first call. It uses the provisional wording when the reference is provisional, and only when that score has an overall figure.

Tests should pin down threadChoices for 0, 1, 4 and more than 8 processors, the entry names, and error 5 for an invalid click. They should check that a change of threads swaps the engine and the headers, that stopped calls are left out of the multi-core rates, and that the single-thread score comes from the one-thread runs.